Several test suites each carry their own copy of the helper that captures the Com::ComError a call raises, or flags a test failure when nothing is raised. Some call it `raised`, others `errorOf`. Some headers also define their own QString PrintTo. The tests should share one helper under one name, so the copies cannot drift apart.

In this header, `raised` is a template inside ModelTest. It calls the callable, returns the caught Com::ComError, and otherwise reports ADD_FAILURE and hands back a ComError(0, QString()). The toolbar test and the ClientTests header each hold an identical body named `errorOf`, which takes `Call &&`. The ClientTests and script headers also each define a PrintTo for QString. I will move all of this into one shared test-support header and pull the helper into each namespace with a using-declaration.

I keep `errorOf` as the single name because it already appears in two places. The tests that call `raised` (Rules, User, catalog, jobs) need renaming. Those call sites pass lambdas or `c.call` lvalues, which bind fine to a forwarding reference, so their arguments compile unchanged. The QString PrintTo copies have to go too; otherwise they clash with, or quietly diverge from, any shared one. The shared header probably provides that printer, and I still need to check. No test asserts on the new helper itself. The gate is that every existing expectation on number() and source() keeps passing, including the FailedSave case, which discards the result.